The icon reader for Windows executables copies the whole resource section into memory before looking at anything, and it gives up on any file whose resource section is larger than a fixed cap. Large programs with big resource sections (bundled images, installers) therefore show no icon at all, even though the icon data is small. Icons should be found in such files too, reading only the bytes the resource tree and the chosen images actually need. A group whose data cannot be located should not be counted or offered as one.

Today `read` takes the resource section header, rejects the file when the raw size exceeds `MaxResourceSectionBytes`, and loads the whole section into `m_section`. Everything after that works on views into that buffer: `tree()` slices it from `m_treeOffset`, `directoryAt` and `entryOf` parse directory headers and entries from it, `dataUnder` walks a name's language directory to a data entry and returns a slice of the section, and `icon` returns a `ByteView` into that same buffer. So the cap on the section is really a cap on the whole file's resources, although only a few directory headers, one group record and one image are ever used.

I want to stop holding the section and instead remember where it lies: its RVA, its stored size and its file offset, plus a pointer to the `ByteSource`. Every tree access then goes through one helper that reads a range of the tree from the file, checking that offset and length fit between the tree's start and the end of the section's stored bytes. I write that check as `length > treeSize || offset > treeSize - length` so nothing can overflow. The object now depends on the source outliving it, which the header and callers will need to respect; that still needs a look.

Directory parsing becomes a function returning the entries as a vector, read in two small reads: header, then exactly the counted entries. The root walk and the group list iterate those vectors. `dataUnder` reads the language directory header together with its first entry, still requires the full counted entry table to lie within the tree as before, refuses a high-bit data entry, reads the data entry, and returns a file-offset span instead of bytes. The span must sit inside the section: rva at or above the section RVA, its offset not past the section size, and the size not past what remains. The previous code only checked the lower bound and relied on slicing to clip.

Because data now lives in the file, I can no longer hand out views. `icon` returns an owned byte vector and refuses images larger than `MaxImageBytes`, and it caches the icon directory's entries on first use so repeated lookups do not re-read the directory. `group` reads the six-byte header, validates the type and count against the span's size, then reads just the entry table. Callers of `icon` that took a `ByteView` and the header declarations (the span type, new members, the mutable cache, the changed return types) have to change alongside.

I also want groups whose data cannot be reached to drop out: `groupCount` counts only targets for which `dataUnder` yields a span, and a group index selects among those readable ones in order. That costs a few reads per call, but group lists are short, and it avoids offering indexes that always fail. A negative index returns nothing.

Tests should pin down that an executable whose resource section is larger than the old cap still yields its groups and icons; that a group whose data RVA points outside the section is neither counted nor reachable by index, while later groups shift down; that a directory whose entry count runs past the section end is rejected; that an icon bigger than `MaxImageBytes` comes back empty; and that group parsing still rejects a wrong type field, a zero count, or an entry table longer than the group's data.